Reading and writing Caption on the commonest form controls (buttons, labels, group boxes) always goes through Qt's meta-object property lookup, and the form benchmark shows this cost because such controls make up most of a form. Caption access for these controls should be faster. It must behave exactly as before, including for subclasses that declare their own property of the same name. The header comment on a group box's BorderStyle should also state the rule correctly.

Today each row of the mapping table names the Qt property that serves as Caption, such as "text" or "title", and the walk probably resolves it through the meta-object every time. For QAbstractButton, QLabel and QGroupBox that dynamic lookup is wasted work, because the classes have plain getters and setters. I'll give Zuordnung an optional pointer to a small struct of function pointers: one reads the caption, one writes it, and one returns the staticMetaObject of the class that declares the property. The header only forward-declares QMetaObject and includes QString, so it stays light. The static_cast calls live with the table rows, next to the Qt headers. A default of nullptr keeps every other row unchanged. I prefer this to special-casing the classes inside the walk, because the table stays the one place that maps classes to behaviour.

The main edge case is a subclass that declares its own "text" property, like the test double whose getter shows something other than QPushButton::text(). The direct path must apply only when the property the object actually resolves is declared by that exact class. The walk side therefore still needs to compare the declaring meta-object and fall back to the property otherwise. Tests should pin down that such subclasses still go through their own property, and that captions read back the same. While I'm here I'll fix the Rahmen comment: a group box gets BorderStyle 1 whether it is flat or not.